Some short dynamic_cast dispatch chains split each single-statement branch over two lines. The paint helpers and the tree-highlighting helper are examples. A one-line form would make these chains easier to scan side by side, and it matches how such branches are written elsewhere. Behaviour must not change: the same views get the same drawing and highlighting calls.

In paintContent, a Button inside a TabBar goes to BarDrawing::paintTabButton, and any other button goes to ControlDrawing::paintButton. Both branches are braceless. The else branch has its statement on its own line. paintOverlay checks TableViewCell, then WebView, each with its call on the next line. setHighlightedInTree in another file has the same Label/ImageView shape. This is a formatting cleanup, so I am joining each short branch onto its condition line. I am not adding braces and not restructuring into a lookup table, which would be a lot of churn for a layout change.

The risk is bundling a statement with the wrong if or else. In setHighlightedInTree, the recursive call to setHighlightedInTree must stay outside the else-if chain so it still runs for every subview. In paintContent, the joined else must still pair with the inner TabBar if, not with the outer Button check. No new test is needed. Existing rendering or highlighting tests, if any, should pass unchanged, and a clean compile plus a glance at the diffs confirms nothing moved semantically.